Loading a Wine registry file takes too long and too much memory for how it is used. Each load decodes the whole file and parses every value of every key, yet callers usually read only a few keys from a file that can be very large. Loading should cost about as much as finding the key headers, and a key's values should be decoded only when that key is asked for. Results must not change: duplicate keys merge, lookups ignore case, child key names and the "#arch=" setting behave as before, and shared cached registries stay usable from several threads.

Today `WineRegistry::parse` decodes all the bytes with `QString::fromUtf8`, splits the text into lines, and walks them. Every `[` header goes through `parseQuoted` and `keyFor`, which builds a `registryKeyId` string and stores it in the `m_index` hash. Every value line under a good header goes through `Parser::value` and into `m_keys`. So a lookup is cheap, but the load pays to decode the file and parse every value in it, most of which nobody reads. `childKeyNames` also rebuilds `registryKeyId` for every key on each call.

The waste is that values get decoded eagerly. My plan is to parse on demand. The load keeps the raw bytes, finds header lines with `memchr` for `[`, and treats a `[` as a header only when blanks or the body start come before it. It reads each header's path into a key id, and it records each header's body as a byte range. Values are decoded later through `decodedKey`, which runs the old per-line logic (now `readValues`) over the segments of that key alone. A key written twice gets a chain of segments, so its values still merge in file order. This split is valid only because a hex continuation never starts a line with `[`, so the lines between two headers belong to one key. A `[` in the middle of a value line is skipped by the line-start check.

I could keep the `QHash<QString, qsizetype>` index and only defer the values. But that still allocates a QString per key, and header counts are large. So I am storing every id in one `std::u16string` and putting the records in a small open-addressing table. I am also making `parseQuoted` a template, `readQuoted`, that works on both `QStringView` and ASCII bytes. Then a pure-ASCII header can be folded as it is read, with no trip through QString. Non-ASCII headers, and escapes that produce non-ASCII, fall back to `registryKeyId` or `toCaseFolded`. The fast path has to give exactly the id `registryKeyId` would give. That means lowering A–Z, dropping empty and leading backslash runs, and dropping a trailing one. I should check that function again to confirm it does only that for ASCII.

There are several edge cases. A damaged header closes the previous segment and opens none, so the lines under it are dropped as before. `#arch=` counts only before the first `[` line, damaged or not. That matches the old `seenKey` rule. A file without a final newline must still let its last open line through, but only for the segment that ends at the end of the file. `decodedKey` runs on a const, possibly shared registry, because `loadCached` hands out `shared_ptr<const WineRegistry>`. So the decoded slots need a mutex. Returned pointers stay stable because each key is held in its own `unique_ptr`.

Other code has to change with it. The header must declare the `Index` type, the `m_d` shared pointer, `parseOwned`, `decodedKey` and `keyCount`, and must drop `m_keys`, `m_index` and `keyFor`. `load` and `loadCached` should call `parseOwned` so the file bytes are moved in, not copied. Anything else that iterated `m_keys` needs a look. `childKeyNames` now filters on the stored ids and decodes only the matching headers to get the spelled names.

Tests should cover several things. Duplicate keys must merge, with a later value overriding an earlier one. Lookups must ignore case, including headers with escapes and non-ASCII names, and the ASCII ids must equal the `registryKeyId` results. A quoted value containing `[`, and hex lists continued over several lines, must both parse. The final value must be read when the file has no trailing newline. Damaged headers must swallow their lines. Child names must keep their original spelling, `#arch=win64` must be detected, and concurrent `key()` calls on one cached registry must work.